On a desktop that focuses windows on click, the first click on one of our SDL windows does nothing. The user has to click a button twice before it acts. On a busy machine, any click that arrives together with the focus can be lost the same way. A click on a window that is showing should always reach the program, including the click that brings the window to the front, because users expect a button to work the first time they press it.

The test `AClickOnTheWindowThatShowsIsTakenWhateverDrawsIt` runs each row under Xvfb. It already checks that a click reaches the program whether the window is drawn through a surface or a renderer, and whether it is drawn before or after it shows. Every row has its last flag false, and I read that flag as "the click is what gives the window focus". So the case that fails for users is not tested at all. The cause is SDL's default: it drops a mouse click that arrives together with the focus gain, treating it as only a click to focus. On a click-to-focus desktop, that is every first click.

I could handle this in the program's event loop by watching for focus-gained events and making up the lost click. That duplicates what SDL already offers, though, and it would be fragile about the order of events. The simpler fix is to set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" in `SdlInstall`, next to the other hints and before `SDL_InitSubSystem`. Then every program that starts SDL through that path gets the same behaviour. I still need to check whether anything initialises SDL video without going through `SdlInstall`.

For the test, I turn the flag on in the two rows where the window is drawn before it shows, and name those rows "focused by the click". The test should pin down that the focus and the click reach the program together, as a click-to-focus desktop delivers them. It can do that because the program takes no events while the test acts. The header comment should describe this second condition alongside the first.